The AVI sound-start tests and the nearby pipeline and output code do not match the project's formatting rules. Several lines run past the column limit, a few wrap in ways the formatter would not produce, and two gtest EXPECT checks sit under `if` statements without braces. That is fragile because those macros expand to their own if/else. In the pipeline header, the comment about copied sound kept as decoder warm-up sits above the wrong declaration. I want this code to pass a formatter check with no behaviour change, so that later changes show up as real edits and not as formatting noise.

The test helper `clickErrors` finds the nearest source click with `std::min_element` and a lambda, the call opening on one long line. The `AviSoundStart` test builds its `source` path with `sharedFixture` on one long line too. It also passes `traced` a lambda wrapping `convert` and `apiMediaConvertSetCutTime`, with `log` trailing right after the closing brace on the same line. The formatter would lay that call out with the lambda and `log` as separate arguments, each on its own line. I will rewrap these the way the formatter does: break after the `=` for `nearest` and `source`, and give `traced` its lambda and `log` on their own lines. Nothing these lines compute changes.

The two braceless ifs, `if (c.to == 0)` before `EXPECT_EQ(indices, run(0, 99))` and `if (c.from > 0)` before the `EXPECT_GE` on the first sound packet, need braces. gtest's EXPECT macros open their own if/else, so an unbraced outer `if` is a dangling-else trap. Some compilers warn about it. Adding braces keeps the same logic: the range check still runs only for an uncut end, and the packet-start check only when the cut starts after zero.

Other files need the same treatment. In `OutputFile::stateStarts` the four-byte `start` initialiser is too long and sits on one line. In `ConversionPipeline::copyPacket` the `before` ternary has one extra space after `video`, which puts its `?` out of line with the `?` below it. In the pipeline header, the comment "Copied sound before the range: kept while it may be the decoder's warm-up (Track::lead)" sits above the declarations about AVI showing pictures late. It belongs directly above `holdLead`, below the `soundFrom` comment and declaration, so I will move it there. I should still check whether other files in the tree need the same formatter pass.

Nothing can behave differently, so no new test is needed. The existing `AviSoundStart` cases must still pass as before. That means "audio copy" still appears in the log, the index and time counts still match, sound does not start before the first picture when `from` is above zero, and the click errors are unchanged. Running the formatter over these files afterwards should leave them untouched, and the build should give no dangling-else warnings.